The clock status bar test drives the minute update by finding the bar's internal QTimer by its object name and emitting its timeout signal by hand. That ties the test to a private child object and to a signal that is not meant to be raised from outside. It is also brittle if the timer is renamed or restructured. The test should be able to supply its own wake-up source to the bar, then check and fire it directly, with the same checks on panel text and re-arm intervals as today.

Today the test calls setClock with a lambda returning a controlled QDateTime. It then looks up a QTimer child named "minuteTimer", checks its interval and single-shot flag, and emits timeout to simulate the minute boundary. The integration test in the main-window suite also reaches into the bar for that same timer to assert it is active. The About window and stress tests do the same thing with its "Timer1", emitting timeout or stopping the real timer so that time cannot disturb them. All of this depends on hidden children and on the signal being emittable.

The About window and the form registry are getting an injectable ticker, so the clock bar should follow the same pattern. setClock takes the clock function plus an owned ticker, and the test hands it a ManualTicker from the shared testing header while keeping a reference to it. Passing the ticker through setClock, instead of adding a separate setter, keeps the clock and its wake-up source together. Then a test that fakes time cannot end up with a real timer firing against it. The ticker moves into the bar, so the test's reference stays valid only while the bar lives, and that is fine since both are locals in the same scope.

The test should pin down that, after setClock, the ticker is active with the computed interval to the next minute. A tick then moves the date and time panels to the new clock, re-arms at 60000 ms and leaves it active, and the status text in panel 1 stays untouched. The main-window check on "minuteTimer" has to go, because that child probably no longer exists once the ticker is injected. The unused QTimer includes drop out of all four tests.